When several files are encrypted in parallel, each file's operation may start its own helper thread for encrypting and writing while it reads. The threads then compete for cores and slow each other down. A helper thread should run only while a core is left for it, for example in the run's tail when few files remain.

Today TParallelRun::WorkerLoop passes m_factory straight to EncryptOneFile. Every facade it makes therefore behaves as though it is the only file in progress. The facade interface now has SetFilesAtOnce, and HelperThreadAllowed compares ProcessorCount() with that count. The run only has to tell each facade how many files are going at once. I compute that count under m_mutex as the smaller of m_threads.size() and m_order.size() - m_done. The count includes the current file, so near the end it falls below the thread count and the remaining files can use the idle cores. I wrap m_factory in a local lambda that sets the value on each facade it creates and skips a null result. This way EncryptOneFile's signature and the factory type stay unchanged.

The value is a snapshot taken when the file starts, so it does not fall as other workers finish. That seems acceptable. I still need to check that m_done cannot exceed m_order.size() at this point, because the subtraction is unsigned. A test should check that a facade built by the run sees FilesAtOnce equal to min(threads, remaining files), and that it sees 1 for the last file.